On Linux the tray item's menu places itself only by where the item sits on the screen, so it can cover the panel, for example a side panel. A left click opens our own menu, while a right click may open the tray's exported menu instead. Every click should open the same menu beside the panel, without covering the item or the panel, in the panel's light or dark colours.

At present menuPosition takes only the item rectangle, the menu size and the screen. It opens the menu below the item when the item is in the upper half of the screen and above it when the item is in the lower half. That works for a panel along the top or bottom edge. With a left or right panel, though, the menu lands over the panel itself. The panel's area is exactly what lies outside the screen's work area, so I am adding a workArea parameter. Where the item is outside the work area, the menu goes to the work area's edge on that side, which puts it beside the panel whether the panel is at the top, bottom, left or right. Where the work area takes in the item, as with a click and no panel area at all, I keep the old half-screen rule.

The header comment also needs to say that on Linux every click opens this one menu, drawn in the panel's colours. The tests should pin a top, bottom, left and right panel, a 1x1 click inside a bottom panel, and a case with no panel area. A real-tray test should check that both buttons open the menu right above a bottom-edge item.